The export folder, the recent-projects list and the due-date reminder switch are all kept in one settings file. Each of these features opens that file on its own, so the copies can drift apart and overwrite each other's keys. The app should read and write the file through a single owner, so that each choice made in one place is kept correctly.

Today ProjectExport::exportTo builds a fresh QSettings from m_services.settingsPath() each time it runs. It reads "exports/folder" and writes the new folder back after a successful export. DueReminder and RecentProjects each hold their own QSettings member on the same file. Separate QSettings objects cache their values on their own, so one object's write can be missed by another, or clobbered when the other one syncs. I want MainWindow to own a single QSettings, built in its initializer list right after m_services so the path is already available. ProjectExport, DueReminder and RecentProjects then take it by reference.

Passing only the path, as these classes do now, is the very thing that causes the problem, so I pass the object. Its lifetime is fine: ProjectExport and DueReminder are children of the window and RecentProjects is a child of its project menu, and the window outlives them. After storing the export folder I call sync() so the choice reaches disk at once instead of waiting for destruction. The header only needs a forward declaration of QSettings. A test should export twice and check that the second file dialog starts in the first export's folder. It should also check that an export does not wipe the recent-projects list.